The settings file holds only ten lines today, so the player cannot keep any further options between sessions. The player should be able to set and keep four options: a live preview of the move being laid, faster animations, hiding the computer's rack, and showing only the rack of the seat on move. The settings file should store them without breaking files that lack them.

UserSettings now carries the volumes, song count, player count, minimum letters, time limit, the four seats' names and computer flags, and the NastaveniZeHry flag. I want to group the four new options into one small struct of bools with default member values: preview on, the rest off. That way a file written before these options loads with sensible defaults. A defaulted operator== lets the tests compare a whole set at once. I place the member before NastaveniZeHry and keep it apart from that flag and from souborNecitelny, because those two are runtime state, not things a player saves.

The settings file gains "Name=0|1" lines after the ten. It needs no version field. The reader has to skip names it does not know, and a file with only ten lines has to reset volby to the defaults and keep nothing left over from before. The UI context probably needs a pointer to these options, with a fallback to the defaults, so the game screen can ask whether the preview is on. The tests should check two things: that a file with only ten lines gives Volby{}, and that writing and reading back keeps all four values.